The hazard tests build their objects by bare type number: 196 for the trap, 195 and 467 for the monsters, 179 for the saucer, 205 for the bubble, 21, 23, 173 and 262 for the lethal kinds. A reader can't tell what a test exercises without checking the defaults tables, and a typo in a number would go unnoticed. The tests should say what each object is, using the same names the game's code uses for types. Each name should be checked against what the per-type defaults actually make, so a name can't drift from its number.

Right now the hazard tests pass raw integers to Object: the trap test uses 196, the saucer test 179, the bubble test 205 twice, and the box test 23. The monster test loops over {195, 0} and {467, 1}. The lethal-circle table mixes 21, 262, 173 and 23 with replay and kind flags. The only thing linking a number to its meaning is the test's name, so readers have to take that on trust.

The object-type enum already names the types the game code picks out by number. I'm extending it with the types whose whole behaviour comes from the defaults' flags: TYPE_TRAP, TYPE_SAUCER, TYPE_BUBBLE, TYPE_CIRCULAR_SAW, TYPE_SPIKES, TYPE_FIRE_CRAWLER, TYPE_BOLTER and the rest. I'm also adding TYPE_BLOCK for plain type 1. That lets these tests and the other test files use names too. For the monsters, 195 and 467 probably already have enum names as game-code types, TYPE_MONSTER and TYPE_BONUS_MONSTER, which I should confirm before using them here. The defaults tables keep their numbers, since they are the source of truth. The names only describe what those tables already produce.

I could have used local constants in each test file, or a comment next to each number. Local constants would split the naming across files, and comments can't be checked. One enum shared with the game code keeps a single vocabulary. It also lets a separate test confirm each name against its flags.

That confirmation test is the important part. For each flag-only name, building the type should set the flag the enum comment lists: trap for TYPE_TRAP, ufo for TYPE_SAUCER, bubble for TYPE_BUBBLE, lethalBox for both spike kinds, and lethalCircle plus fire or electric for the crawler, flamer and bolter. TYPE_BLOCK and the floor tile should come out solid with no flags at all, and the floor tile should be 200 by 40. The tilt zone at 598 needs care, because its neighbours in the same run are 190 wide. Writing those as TYPE_TILT_ZONE - 1 and + 1 keeps that check tied to the name.

The edits to the hazard tests only rename values, so every case keeps its meaning. In the lethal table, saw, bolter, crawler and spikes keep their replay, dies and kind values. After the names go in, I'll realign the rows so they still read as a table. The debris and no-number tests in the file-values suite get the same treatment for the brick, breakable block, exit door, mushroom, secret item and plain block, so no bare type number is left where a name now exists.